When something that is not a regular file, such as a folder or a named pipe, sits where the pending-send record is written, a billing or documentation send does not handle it sensibly. Today it is probably treated as a damaged record and reported as a lost send, which is misleading. A pipe may even stall the read. Each press should refuse plainly. It should say what occupies that place and give its path, send nothing and spend no number. Once the object is removed, the send should go through normally as a new one, and a restart meanwhile must not clear any waiting files.

Today `LeEnvioPendente` only checks that something exists at `ArquivoEnvioPendente(qual)`, marks the result `Danificado`, and hands the path to `LeArquivoGuardado`. A directory there probably fails to read and comes back as damaged, so `ExaminaEnvioPendente` turns it into `Perdido`. The clerk is then told to check the history for a send that never happened, and the caller tries `EsqueceEnvioPerdido`, which can hardly clear a folder. A FIFO is worse: opening it to read may block waiting for a writer. Either way the next press faces the same object, the message is wrong each time, and no send can ever be recorded.

I want the kind of object decided before any read. An `lstat` on the record path tells me whether it is a regular file. Anything that is neither a regular file nor a symlink becomes a new `Bloqueado` case in `LeituraRegistro`, and I carry a short description with it: "uma pasta" for a directory, "algo que não é um arquivo" otherwise. I leave links on the old path, because a link is a planted record and reading it as damaged is still right. I could fold this into `Perdido` with a different `motivo`, but `Perdido` means "tell, then forget", and there is nothing to forget here. The only fix is for someone to move the object.

So `SituacaoPendente` gets `Bloqueado`, with `motivo` holding the whole message: the path, what stands there, and that the clerk should move or remove it and transmit again. `TransmiteArquivoSMH` shows it through `Aviso` and returns `Recusada`. `TransmiteDocumentacao` shows it through `MsgBox` and returns `Recusada`. Neither touches the counter, sends anything, or marks rows. `ArquivosEnvioPendente` must treat `Bloqueado` like an unreadable record and keep every file in the folder. Since nothing can tell what the record stood for, a start must not sweep files a pending send might still need.

The billing test should plant a folder and then a FIFO (hence `mkfifo` and `<sys/stat.h>`) at `SMHPendente.txt`. For each one it presses twice with a `reinicia` in between. Each press must return `Recusada` with the exact message, leave `servidor->Enviados()` unchanged, and leave `gerenciador.txt` byte-identical. Afterwards the object must still exist. Once it is removed, the press returns `Enviada` with the normal success message.

A second test in the documentation suite does the same with a folder at `SMHPendenteDocumentacao.txt`. It checks that no row is marked and no number is spent, then that the rows go once the folder is gone. Whether other callers of `LeEnvioPendente` switch on its cases and need the new one still needs a look.